The soak test can run the simulated headset for hours, but it cannot yet check that every raw sample the headset sends reaches the delegate and the stream log unchanged and in the same order. Counting deliveries does not catch a dropped, duplicated, reordered or corrupted sample. Keeping every sample for comparison would use too much memory on long runs. I want the soak run to compare three things: what the headset sent, what the delegate received and what the stream log recorded. It should also report any log lines that are not valid rows and any unexpected callbacks.

The soak support header declares the options and `runSoak()`, which runs the main run loop against a simulated headset in a device folder of its own. It has nothing that states what a correct run looks like for the data itself. To say "nothing was lost or altered", I need a reference for the sent stream and a way to reduce both the delegate's view and the stream log's view to something comparable. That reduction has to work for hours of samples in constant memory.

Storing the samples and comparing them is out, because the run is long. Instead I fold each sample into an FNV-1a hash and keep a count next to it. The hash depends on order, so a swap, a drop or a changed value shows up, and the count tells a short stream apart from a wrong one. Each sample goes in as its 16-bit value, low byte then high byte, after a cast to `uint16_t`. That way a negative value hashes the same whether it arrives as an `int32_t` from the delegate's array, as a decimal parsed from the log, or as an `int16_t` rebuilt from packet bytes.

For the reference I replay the same `SimulatorOptions` through `StreamGenerator` offline, tick by tick, and clear the buffer after each tick so memory stays flat. From each packet start I take only packets whose bytes at offsets 2 to 4 read 4, 0x80, 0x02. That is probably the single raw-value row. I read the big-endian value at offsets 5 and 6. A packet is used only when eight bytes fit in the buffer from its start, so a truncated tail at the end of a tick is skipped rather than read past the buffer.

The log reader checks that the first line is exactly "Timestamp, Data Type, Value". It then hashes the number after each "[RAW], " tag in file order. Rows tagged [PQ], [ATT], [MED] or [HR] are counted together, and every other line counts as malformed, so a torn or interleaved line shows up as a number rather than going unnoticed. One edge: `std::stoi` throws on a [RAW] row with no digits after the tag. I accept that, because a throw fails the run loudly, which is what such a row deserves.

The delegate hashes every "raw" array it receives and counts connects, disconnects, deliveries and errors. Error codes are tallied only when they fall in 0 to 3; other codes are not counted at all. Callbacks probably arrive on another thread, so the hash sits behind a mutex and `hash()` returns a copy. The running sample count is also published in an atomic `delivered` that the main loop can poll without taking the lock. The header needs `<cstdint>`, `<fstream>` and the generator's header. `runSoak` and its callers still need a look so they actually use these pieces.

A soak test built on this should assert that `sentSamples(options)` equals the delegate's hash and equals the log's [RAW] hash. Because the comparison includes counts, equality also means no extra or missing samples. It should also assert that the header is present, that malformed is zero, and that the connect, disconnect and error counts match what the scenario causes.